The stored checksum mode (1 "All packets" through 6 "None") is turned into a mode in two separate places: the inline settings mapping and the snort command-line builder. Each has its own table. They should share one mapping so the `-k` argument and the inline configuration cannot drift apart.

Today the inline settings mapping has a private checksumModeOf in an anonymous namespace. It handles cases 2 to 6 explicitly and sends everything else to TChecksumMode::all, including 1 and any out-of-range number. The command-line builder keeps its own checksumword table from 1..6 to "all"/"noip"/.../"none" and returns an empty string otherwise. These two defaults differ: the inline path treats an unknown value as all, while `-k` gets nothing after it. A single function returning a plain mode cannot serve both callers, so I'll make checksumModeOf public in the header and return std::optional<TChecksumMode>. It gets an explicit case 1 and nullopt for anything else. The inline settings caller uses value_or(TChecksumMode::all), which keeps its current behaviour.

The command-line builder then includes the mapping header, drops checksumword, and produces the word through checksummodetext on the mode. For an unknown value it falls back to an empty string, as before. I still need to check that checksummodetext gives the same words checksumword did. Tests should pin every value from 1 to 6 to its mode. They should check that 0 and 7 yield nullopt, that the inline mapping stays all for those, and that `-k` output is unchanged for each mode.